Our dBASE readers accept a .dbf file even when its size does not match what its header announces. This covers a file cut in half, one a record short or long, or one whose header claims a million records. Such a file is read as if it were whole, and the records are silently lost or garbled. Both readers should refuse it. The refusal should be a clear French message that names the file, the record count the header announces and the count its size actually holds, and asks the user for a complete copy.

Today DbfReader::readDescriptors takes the record count from header bytes 4–7 and clamps it to INT_MAX into storedRecords_. It never compares that count with file.size(). DbfTable::open likewise checks only that the header is long enough and recordLength_ is at least 1. A truncated or padded file therefore gets through to reading, and the damage shows up later, if it shows at all. I want one shared check, called from both readers right after the header is parsed and before the field descriptors are read. It computes headerLength + recordLength × records in qint64 so a huge claimed count can't overflow. It accepts exactly that size, or that size plus one byte for the 0x1A end mark, since some writers leave the mark out. Otherwise it returns a message, and the caller sets the error and refuses the file. For the message I derive the records the size really holds, guarding against a zero record length and a file shorter than its header. I pass the raw 32-bit count rather than the clamped int, so a lying header is reported faithfully.

Tests should run both DbfReader and DbfTable over the same cases. A file as written and one without its end mark must be accepted. A file cut in half, one a record short, one a record more, and one whose header claims a million records must be refused. In every refused case the error should start with the new wording. The agency-refresh path should also refuse such files.